Mesh results are about to be produced by faster routes: reusing a preallocated result mesh, bulk copies of untouched faces, edges carried over whole. The internal tests have no compact way to prove that such a mesh matches the one the ordinary path builds exactly, bit for bit. That includes face offsets and slot layout, every face-edge slot, edge smoothness, UV and colour sets, and which sets are current. I want a shared test helper that turns all of a mesh's stored tables into one comparable value.

The shared fixtures header only builds meshes today; `grid` makes a test mesh with a UV set. Nothing in it compares two meshes. The work elsewhere moves results into meshes from `newResultMesh`. `TpolyGeom` gains `moveToResult` and `forResult`, `TmidBody::takeMesh` hands off through `moveToResult`, and `Subdivision` gets a bulk `copyFaces`. These paths are meant to yield the same mesh as before, so tests need an equality check strict enough to catch a shifted face offset, a changed edge number or a flipped smooth flag, not just the same shape.

I'll write `tableBytes`, which appends the raw bytes of each table with a '|' after each one. The tables are points, per-face offsets and sizes, `allFaceVertices`, and the whole face-edge slot table. I reach that slot table from `faceEdges(0) - faceOffset(0)` across `numFaceVertexSlots()`, so unused slots count as well. Then come the edges as v0, v1 and smooth ints, and each UV set's name, u, v and `faceVertexUV`. Each colour set adds its name and rgba. The string starts with the current UV and colour set indices. I use raw bytes rather than formatted text so that values like -0.0 versus 0.0, or different NaN payloads, still differ. That is what "bit for bit" should mean here.

Edge cases: a mesh with no faces has no `faceEdges(0)` to take, so I add that slot part only when `numFaces() > 0`. Points go in as raw bytes, so this probably assumes `HPoint` has no padding; that still needs a look. I reserve the total size up front, since result meshes can be large. The file then needs `<string>` and `<utility>`. Tests should compare `tableBytes` of the fast-path result against the ordinary-path result, at least for subdivision with untouched faces and for geometry built with `forResult`.